The main window carries the whole job-list context menu inside itself. That covers building the Bearbeiten/Entfernen/Durchführen/Automatisierung/Informationen entries, a private struct that mirrors their checked and enabled state, and the glue that runs automation commands on the selected job. This makes the main window harder to read, and the menu cannot be built or tested without constructing the full window. The menu should stand on its own, owning its actions and its state sync. The main window should only react to the user's choices. Behaviour, labels, icons and enabling rules must stay exactly as they are.

Right now TFormMain::BuildPopupMenuJobs creates a plain QMenu named "PopupMenuJobs". It adds Bearbeiten, Entfernen, a separator, Durchführen, an Automatisierung submenu with four checkable entries (Inaktiv, Manuell, Intervall, Uhrzeit), another separator and Informationen, and it gives them menu glyph icons. It keeps pointers to all of these in the private AutomationActions struct, held through a unique_ptr. Before the menu pops up, PopupMenuJobsPopup asks automation_ to read state for list_->SelectedName(), and CopyAutomationState copies AutomationMenuState's checked and enabled flags onto the actions. The submenu entries go through RunOnSelection, which calls an AutomationMenu member function on the selected name if there is one and then copies the state again.

Nothing here is broken. The problem is that the menu's logic lives in the window. Three private methods, a forward-declared struct and a member-function-pointer helper are all there only to serve one menu. This is a good place to cut. The menu depends only on automation_ and the list's selection, and it talks back to the window through just four actions: edit, delete, run and information.

I'll move it into its own class, JobListMenu, derived from QMenu. Its constructor takes the AutomationMenu, the JobListView and a parent. It builds the same actions with the same labels, mnemonics, icons and separators. It keeps its action pointers as ordinary members and wires the four Automatisierung entries internally, since those only touch automation_ and the selection. The four window-level actions become signals: EditRequested, DeleteRequested, RunRequested and InformationRequested. TFormMain connects them to FlatButtonEditClick, FlatButtonDeleteClick, FlatButtonExecuteClick and Informationen1Click. I could instead pass the window in and keep calling its slots directly, but that would hide the same coupling inside a new file. Signals keep the menu free of TFormMain. The state refresh becomes a public method, PopupMenuJobsPopup, on the menu, and the context-menu lambda calls it before popup().

Knock-on changes follow. popup_jobs_ becomes a JobListMenu*, and the header only forward-declares the class. Because of that, the inline PopupMenuJobs() accessor can no longer convert the pointer to QMenu& in the header. Its definition moves into the source file, where the full type is known, and it still returns the object as a QMenu. The menu must be built after list_ exists, and that holds because construction happens where BuildPopupMenuJobs used to be called. The object name "PopupMenuJobs" has to be kept, in case anything looks the menu up by name. That is probably worth checking.

Edge cases should behave as before. With no selection, RunOnSelection only refreshed the state, and the new internal handler must do the same. It must also re-sync the checkmarks after every toggle, so the menu matches AutomationMenuState if it is reopened. The enable flags still come from the state, so the edit, delete and run signals should not fire for an empty selection unless the state allows it.

A test can now build a JobListMenu against a real AutomationMenu and JobListView without a main window. It should check that the actions and their order, the checkability of the four submenu entries, and the enabled and checked flags after PopupMenuJobsPopup all match AutomationMenuState, both with and without a selection. It should also confirm that triggering each top-level action emits exactly its own signal, and that the submenu entries run the matching AutomationMenu command on the selected name and update the checkmarks.